A file always converts as a whole, and nobody can see what it holds without opening it in another tool. Users want to list the items in a file (waypoints, routes, tracks) and convert only chosen ones, picked by number or name with `--select`. That way a single track or route can be pulled out of a large file without hand-editing.

Today convertBetweenFileKinds resets the naming state, reads the input with the source format while file texts are kept, warns about fields left empty, and then trims and writes every record in pointTable. There is no read-only path that just reports what was read. I add listFileContent. It does the same reset and the same scoped read under KeepFileTextsWhileReading, then fills the caller's vector from listContent(pointTable, transferKind). That keeps list and convert numbering items from an identical read, so numbers shown by list match what select means.

For conversion I pass the selection string through and call applySelection right after the read and the empty-field warning, before the per-record loop. Filtering pointTable in place means the writers stay untouched. An empty selection must leave everything in. A bad or unmatched entry returns 0 like a failed read. Tests should check that list numbering matches select, that names as well as numbers select items, and that an unknown entry fails the conversion.